The check that a state changed in place after an undo is kept runs only in its own small test: three fixed pencil strokes on one photo, reached only with settled encoding. I want it exercised on the same longer histories that the main undo/redo test builds, in both of its modes, without building a second history.

Today the standalone test builds a Session on photo() and applies three pencil strokes. It goes to state 1 with settling, calls finishEncoding, and draws a line straight into run.current without recording it. It then stores a deep copy as states[1], goes to 0 with settling, and goes to 3 without. UndoAndRedoRestoreEveryStateExactly already builds richer histories, with and without settle, and visits a list of targets. So the small test repeats that setup while covering less.

I'll append 1 to the target list so each run ends on state 1. From there I repeat the same steps: finishEncoding so the neighbours are encoded against the state before the edit, the unrecorded drawLine, and updating states[1]. Then I go to 0 with settling and to last, not 3, without it. goTo probably checks each state it passes against run.states, so the edit must survive being walked over in both directions. This needs every history to have a state 1 distinct from last, which still needs a look. Going to state 1 with settle false is fine because the explicit finishEncoding settles it anyway. The standalone test then goes away.